The macro document accepts any edit it is given. The key-event limit and the loop-count range are checked only in the event editor dialog, so any other caller can save a macro with too many keys or an out-of-range repeat count. Every edit also reports a single yes/no, which lumps together "refused because the index was wrong", "refused because of a limit" and "the file could not be written". The document itself should refuse edits that break these rules, leave the macro unchanged when it does, and say why, so the editor can show the matching message.

Today every edit on MacroDocument returns a bool. insert and change write straight into m_macro and save. replace swaps in whatever macro it is handed. setRepeat takes a std::uint16_t and stores it without any check. The only limits live in CMacroEventEditor. There, OnCbnSelchangeComboEventList compares keyEventCount plus keyRecordsAdded against kMacroMaxKeyEvents, and the loop-count handlers compare an int against kMacroMinLoopCount and kMacroMaxLoopCount. A false from the document can mean a bad index or a failed write, and the caller has no way to tell which. The editor also inserts the list lines first and only then calls insert, so the list would drift from the document if the insert failed.

I want each edit to return a small result: a refusal reason (None, OutOfRange, TooManyKeys, LoopCountOutOfRange) plus whether the save was written. logged returns None with the write flag. Index failures become OutOfRange. The loop-count rule becomes a free function, loopCountRefusal. The editor's typedCount and OnEnChangeEditLoopCount can then use the same test and get the message key from the reason, instead of keeping their own copy of the bounds. For the pre-check before a value dialog opens, the document gets insertRefusal(keyRecords). That keeps the count-plus-added comparison in one place while the editor can still refuse early.

For the key limit, I build the candidate macro and let a single take() decide, rather than adding checks to insert, change and replace one by one. insert, change and replace all go through it, so a change that turns a delay into a key is covered too. The check runs on a copy and assigns only on success, so a refused edit leaves the shown macro exactly as it was. One edge case matters: a file from elsewhere may already hold more keys than the limit. Refusing every edit on it would lock the user out. So take refuses only when the result is over the limit and also has more keys than the current macro; losing keys is always allowed. erase can stay as it is, since removing an event never adds a key.

setRepeat takes a long long, because the editor now parses with toLongLong. Narrowing first would wrap huge input into a value that looks valid. Count mode must fall in the min..max range. Other loop modes store a count that has no user-facing minimum, so for them I allow 0 up to kMacroMaxLoopCount. The cast to std::uint16_t happens only after the range check.

In the editor, OnCbnSelchangeComboEventList has to call insert before inserting the list lines, and return with the message if the edit is refused. That keeps the list and the document in step. The loop-count handler resets to kMacroMinLoopCount on a refusal and shows the message for the reason. The "qx_adv_str30" literal gives way to a lookup from the refusal. That lookup function probably needs to be added alongside, and I still need to check which message keys map to which reason.

The parameterised edit tests move to returning the result and gain an expected refusal, defaulting to None. They should check that a refused action leaves document.macro() equal to what it was, and that the file bytes do not change. The boundary cases are: 39 key-downs plus one key is written, 40 plus one is refused with TooManyKeys and nothing logged, and a delay after 40 keys still goes through. Inserting past the end should now report OutOfRange.